Portfolio and investment identifiers pass through the report writer and the import/export engine as plain floats. That makes it easy to swap a portfolio id for a holding id, or to pass a stray number, without the compiler noticing. Every place that takes these ids should use types that tell portfolio ids apart from holding ids. Report file names and the "Investment N is not in portfolio M." messages must stay the same.

Today ReportWriter's RunPortfolioReport, RunInvestmentReport, RunReport, RunInvestmentDetail, PortfolioFileName and InvestmentFileName all take `float portfolio_id` and `float holding_id`. BuildInvestmentDetailPage and the ImportExportEngine methods do the same. The two ids share a type, so arguments in the wrong order compile cleanly. A float is also a poor carrier for an id. Error text is built with FloatToText, and the engine keeps its own local `IdText(float)` helper. I want distinct Pid and Hid types, declared in store/identifiers.h, and the report writer header will include that. I will change every signature to take them rather than just adding typedefs, because aliases would still let the ids mix. I will use the shared IdText for Pid/Hid when building messages and drop the float_text includes where they are no longer needed.

Callers have to construct ids explicitly, as in Pid{3} and Hid{17}, so the tests' fixture members and call sites change to match. Code such as `holding_.Id` and the store's TypeTotal, FindHoldingIn and PortfolioName probably already deal in these types; I will check that. The tests should pin down that the file names stay "report3_.html" and "report3_17.html". They should also pin the NotFound message "Investment 7 is not in portfolio 1.", and check that nothing is saved for a missing portfolio 9.